The 4.x import benchmark's "without the hashes" figure is not trustworthy. It is worked out by subtracting the CPU time of three standalone password hashes from the import's CPU time. The import hashes on its own thread, so the subtraction gives no wall-clock figure, and even the CPU figure is a guess. I want the import's row cost without the deliberate hashing cost actually measured, in wall and CPU time, and compared against the floor (read plus bare write) with a stated goal. That tells us whether the writing side has become too slow. The generated large fixture should also be reusable by other tests.

Today the benchmark builds its large 4.x file with a local `benchFile`. Each run then times three things: a full read through the older-file layer, an import into a freshly copied data file, and a bare write of the same rows. Afterwards it times three password hashes alone and prints "ratio without the hashes" as (importCpu − hashCpu) / readCpu. It also prints a second subtracted ratio against read + bare write. The wall column of both shows "-" because the import hashes on a thread of its own, so wall time cannot be split. That is the weakness: the split is only available in CPU time, and even there it assumes the standalone hash cost is exactly what the import pays.

Instead of subtracting, I will measure directly. I'll write a second fixture beside the first, named oldPath plus ".nousers.mdb", holding the same rows with the tUser table emptied. Importing it hashes no passwords, so its wall and CPU times are the real row cost. The comparison then becomes plain / (read + bare), with a goal of <= 1.3 printed as met or not met, next to the existing import / read goal of <= 2.0. The three-hash timing stays, labelled "(alone)" for scale only, and both subtraction lines go. The floor is printed as absolute numbers, "read + bare write (the floor)", rather than as a ratio to read.

To build the second file I need the same generator twice. So `benchFile` moves into the shared fixtures header as `largeOldDataFile(layout, stamps, contacts, lines)`. Its body stays the same but it takes the layout as a parameter. That header then needs <algorithm> for std::max. Moving it also lets other tests build large 4.x or 5.x files. I'll build the no-users file with a fresh call and clear tUser, which is simpler than deep-copying a Database.

The run loop already repeats a close/remove/copy/open sequence before each write. With a third timed write it gets worse, so I'll pull it into a `freshDataFile` lambda. A `timeImport` lambda will take a path, two result lists and whether to print the outcome message. The main import keeps printing on the first run only. The no-users import never prints, so the output stays tidy. Failure handling mostly keeps its meaning: a failed reopen before the bare write returns 2, while a failed import, or a failed reopen before one, returns 1. The error message now names the path, so it is clear which import broke. The no-users import runs after the bare write in each iteration, and like the others it starts from the pristine data file.

Edge cases: if the fixture path comes from --fixture, the no-users file is still derived from the generated rows with the given counts, not from that file. So the comparison only fully holds when the fixture itself was generated. I'll keep that in mind rather than fix it here. If the derived file already exists from an earlier run with different counts, it is reused as is, the same way the main fixture is. That can mislead if the counts changed between runs. The fixture's printed size line reports only the main file.

To check it, I'll run the benchmark with small counts. The no-users import must succeed, with no user rows, that part of the import trivially empty, and no stray failure from an empty tUser. The new ratio line should print both columns with numbers rather than "-". The no-users time should come out at or below the full import's. A test of `largeOldDataFile` itself should confirm the row counts: `stamps` stamps and quotations, `contacts` contacts, lines/5 orders and `lines` order lines, with a picture on every hundredth stamp.